Theme activation does not work yet: asking the tool to switch to a named theme only fails with a message that activation is not available in this build. Users want to run `activate NAME` and have the desktop and applications pick up that theme. Scripts also need to drive the smaller steps on their own: set the VS Code colour theme in a settings.json given on standard input, pull the colour lines out of a stylesheet, and put colour text into a managed block of a CSS file at a given path.

The command-line front end dispatches through the kSubcommands table. Each entry holds a name, an argument count, a usage string and a handler. Wallpaper, TOML and yazi commands are already wired this way. The activation library now does real work: activate_theme applies the desktop files, and the desktop module provides css_colour_text and install_managed_css. The vscode module provides set_colour_theme. None of this is reachable from the command line yet, so I need four new entries: activate, settings, css-colours and managed-css.

Several handlers either print a string result or print the error to stderr and return 1. I'll add a small report helper that takes an optional line ending. settings must pass an empty ending, because the rewritten settings.json already ends however it should, and an extra newline would change the file a caller pipes it into. activate prints its result followed by a newline. css-colours cannot fail: css_colour_text always returns text, and returns a lone newline when no colour lines are found. So it just prints. managed-css returns a void result, so on success there is nothing to print. That makes report the wrong fit there, and the handler checks the result inline. The argument counts in the table guarantee that args[0] exists wherever I use it.

I also need the activate.hpp, desktop.hpp and vscode.hpp headers included. Tests should pin down the following. settings output is byte-identical apart from the theme key, with no trailing newline added. css-colours on a stylesheet with no colour lines emits a single newline. managed-css on a path with an unfinished block exits 1 and leaves a message on stderr. activate with an unknown name probably fails with a non-zero status and prints nothing on stdout.